Opening a large PGN file from the Open dialog takes a while. During that time the window should keep responding and redrawing, and the progress bar should advance. But nothing should let the user change the game list or the current game until the read is finished. While the file is read, the recent-file entries and the game list should be disabled. A click that gets through anyway should have no effect. Once the file is open, everything is enabled again. The progress bar stays visible and full, so a slow load looks neither frozen nor half done.

Opening a PGN goes through mnuOpendb_Click. A .cbf base is already indexed, but a PGN has to be parsed game by game, so this is the slow path. To keep the window alive and the progress bar moving, the read probably has to pump the event loop. Once events run during the read, the user's own commands run too. If the user picks a recent file or clicks a row in ListView1 in the middle, the database or the current game changes under the loader. That can leave the list, the game and the status bar out of step. The code that drives the read still needs a look to see exactly where events are processed today.

My plan has two layers. The game database gets a visible busy state for the length of the read. The commands that touch the list or the game, at least mnuFileRecentFileItem_Click and ListView1_Click, return early while it is set. The matching widgets are also disabled, so the user gets a visible cue. Disabling the widgets alone is not enough, because a click already queued, or a call made from code, would still go through. Blocking the event loop for the whole read is not an option either, since the progress bar would never repaint. The state has to be cleared on every exit path, including a failed open, so the existing test that keeps the old database after a failure must still pass.

At the end of the read the progress bar should stay shown at its maximum rather than being hidden or reset. I need to check where it is currently hidden and change that.

The test starts from the sample .cbf base and feeds the dialog Morphy.pgn. A zero-interval QTimer's handler acts only while the database reports busy, and only once. From inside the read it records whether the first recent-file item and ListView1 are enabled. It then tries to open recent file 1 and to click row 0, and reads database_name. It should find both widgets disabled, the name still kSampleBase, and ply_count still 0. A poll count of exactly 1 proves events really ran during the read. Afterwards the name should be the Morphy path without its extension and status panel 2 should read "211 games". Both widgets should be enabled again, and the progress bar visible with its value equal to its maximum. The test needs the QProgressBar and QTimer includes. I also move QAbstractItemModel into alphabetical order.